Our command-line tool cannot reliably handle files whose names are not valid UTF-8. Such a name passed as an argument gets altered before it reaches the file system, so the tool misses the file or writes to a differently named one. Names should arrive byte for byte as given.

Today main takes its arguments from QCoreApplication::arguments() and drops the first entry. Qt has already decoded argv into QString by then. Bytes that are not valid UTF-8 probably become replacement characters, so the original name is gone. When the file code later encodes the path back with QFile::encodeName, it gets different bytes. Switching to QFile::decodeName would not fix this, because the encodeName/decodeName pair has the same loss. What I need is a decode and encode pair that round-trips any byte sequence. So I decode each argv entry from index 1 onward with FileNameFromSystem, which replaces removeFirst. The replacement-file code moves to SystemFileName for the same reason. The QCoreApplication include is then unused.

Other places that still pass these names through QFile::encodeName, or hand them straight to QFile, probably need a look as well. Otherwise the lossless decode is undone further down the path. A test should pass a name containing a byte that is invalid in UTF-8. It should check that exactly that file is read or replaced and that no mangled sibling appears. It should also check that ASCII and valid UTF-8 names behave as before.